Decoding a sound file cannot be stopped once it starts. A large or slow file blocks the program, and a quit request made meanwhile (Escape, Ctrl+C, joystick button 6, closing the window) waits until the decode ends. Callers need a way to follow a decode's progress and cancel it.

Today decodeSound runs to completion whatever happens. It returns null only when the mixer format is wrong or the file is unreadable, not sound, corrupt or over the limits. The mixer's loader reads the whole sample data in one call, so there is no gap between blocks where a caller can step in. I am adding a hook: a global function pointer that decodeSound calls between reads with the path and the fraction done, from 0 to 1. It is called once before anything is read, and it runs on the decoding thread. If it returns false, decoding stops and decodeSound gives null. If the pointer is null, every decode runs to the end as before. I am choosing a plain global callback over an extra parameter so existing callers keep their signature.

On the decoder side, I wrap the regular-file stream in an SDL_RWops whose read splits large requests into bounded steps and asks the watcher before each step. Once the watcher says stop, every later read comes back short, so the loader fails. The fraction is the tell position over the stream length, and it is 1 when the length is not positive. Files that are not regular files are now rejected, and the header comment has to say so. The event side also needs a quit check that long work can use, and mainLoop has to exit at once after a stopped decode. Tests should pin down three things: the first callback happens before any read, returning false yields null, and a null watcher still decodes fully.